The source layout does not match the project's formatting style. Short one-statement functions are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. Include order and list layout also vary from file to file. The code should be reformatted to one consistent style so that reviews show only real edits and no whitespace noise. Behaviour must not change.

Here, Aviso and TdmGeraArqXML::ProcessaMensagens each take four lines for a single call. The ternary in TEM_ERRO that strips the trailing separator wraps its else branch onto a second line aligned under the question mark. Both styles match formatting at a narrower column limit that did not allow short functions on a single line. In the other files, includes are out of alphabetical order and initializer lists are packed inconsistently, which points to the same formatter settings. The fix is to apply the project-wide style everywhere rather than hand-edit individual spots. Short function bodies collapse onto one line, and long expressions break after the assignment and continue as one line at the wider limit.

Apart from sorting the include lines, it has to stay a pure whitespace change. In TEM_ERRO, the check that a root folder of one character keeps its separator must keep the same grouping: endsWith combined with the size() > 1 test picks left(size() - 1), and otherwise trimmed() is used. No other tokens are reordered. The existing tests, themselves reformatted, should still pass, and that pass is not the only check needed. Running the formatter a second time should produce no further changes.